Opening a named pipe that has no writer as a conversion input hangs the conversion forever. Character devices such as /dev/zero are accepted too, and reading them never ends. On POSIX, FileSource should reject anything that is not a regular file with a prompt read-stage error instead of blocking.

FileSource's constructor currently opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor and refuses only directories, reporting EISDIR. Opening a FIFO for reading blocks inside open() until a writer appears, so the fstat check is never reached. A device like /dev/zero opens fine and then streams endlessly. I plan to open with O_NONBLOCK so the open itself returns. After fstat, anything that is neither a directory nor S_ISREG gets closed and fails through FailRead with kErrPathFileAccess and a "not a regular file" message. For regular files I then clear O_NONBLOCK with fcntl, so later reads behave as they do now. An fcntl failure is reported through the errno path.

The test should create a FIFO with mkfifo in the temp directory and expect construction to throw ConversionFailure rather than hang. It should expect the same for /dev/zero. Both checks belong behind a non-Windows guard, and sys/stat.h is needed for mkfifo.